Two gaps around the end of a race. With the debug level raised, a race tick should log each rider's pass through a timing gate, so crossings can be traced from the log. And when a time trial rider restarts at a checkpoint, the bike should be set down on its wheels at the ground there, not left hanging well above terrain it never touched.

The end-of-race tests already cover a finished field ending after the delay and a time trial restarting at its checkpoint. The restart test only checks x and z against the checkpoint, so a bike placed high above the ground passes unnoticed. Probably the restart sets the height without consulting the terrain. Nothing checks gate crossings in the log either, so a debug trace of them could break silently. I'll extend both tests. For the restart, after the existing x and z bounds, I'll compare the restart position's y with `track::terrain_height(track::loaded_terrain(), p.x, p.z)` and require it to be under 3.0 above the ground. That bound allows the bike's own height above the surface but rejects a drop from above. It needs the terrain header.

For the gate trace, I'll raise `core::set_debug_level` to 1 around the single `race_tick()` in `AFinishedFieldEndsAfterTheDelayAndWritesTheResults`. Then I'll read `log.txt` from the fixture's temp directory and look for the exact line "] Tick 0: rider 1 passed timing gate 0". The level goes back to 0 right after the tick, so later ticks and other tests don't fill the log. A missing file reads as empty and fails cleanly. The whole log is streamed into the failure message to make a mismatch readable. The logging itself, gated on the debug level, still has to be written in the race tick code.